When a resource download is given up, either because its reply timed out or because pending operations were cancelled, the workstation may still answer later. Today the session guesses that a frame may follow and drops the next one. If the workstation later refuses the download, no frame ever comes, and the next download of the same size silently loses its own frame. The session should instead settle a given-up download by what the workstation actually says later. A late refusal should cost nothing, and a late frame should be dropped. A frame that never arrives should cost at most one later download of the same size, never more.

Today `retrieveFullResource` registers the download with `setPendingDownload(download, resource.size)` and then sends the `/download` request through the blocking `sendRequest`, which makes its own request id. When the reply is not successful, it checks the error code. For `OPERATION_TIMED_OUT` or `STOPPED_MANUALLY` it calls `deletePendingDownload(true)`, so the session expects a stray frame and drops the next one that comes. The trouble is that this is a guess made at the moment the client gives up. The workstation can still answer afterwards: with a refusal such as `ID_NOT_FOUND`, after which no frame comes at all, or with `SUCCESS` followed by the frame. In the refusal case the expectation is never met, so probably the next download of the same size has its genuine frame thrown away.

The cause is that the download does not know which request asks for its frame. The late reply arrives under a request id that nothing still listens to, so it cannot inform the download's state. My fix is to create the request id first with `makeRequestId()`, hand it to `setPendingDownload` together with the size, and only then send. To do that I split the request path: `sendRequest` delegates to a variant that takes a given id (`sendRequestAs`), and the blocking form delegates to `awaitReply(requestId, request, timeout)`. Creating the id before transmitting also matters for ordering. A reply that comes very fast, or very late, can always be matched to the download it belongs to. `deletePendingDownload` then no longer needs the `frameMayFollow` flag: when a download is given up, the session keeps the id and lets the late reply decide. A refusal clears the expectation, and a success means one frame is to be dropped.

The alternative the existing code suggests is to refine the error-code check. That cannot work, because at give-up time nothing is yet known about what the workstation will do.

One case is still left: the workstation replies `SUCCESS` but the frame is lost, or it never replies at all. Frames of another size are already never handed to a download, so a download of a different size pays nothing. A frame of the same size cannot be told apart from the lost one, so one later download may lose its frame. What matters is that the cost ends there and the downloads after it succeed.

Keeping ids of given-up requests around ties into the watchdog, which holds the time-outs. Its timer set should probably become a table keyed by id and request id, so a time-out is released as soon as its request or download ends. Otherwise long request time-outs would pile up held timers. That part lives in the session's implementation and has its own test. The header's comment on `setPendingDownload` and `deletePendingDownload` has to change to match.

For this file I want two tests built on small helpers: one that stores a WAVE resource and refreshes its size, and one that downloads it twice and checks the content each time. The first test loops over both ways of giving up (a 50 ms request time-out, and a cancellation while the `/download` request is held unanswered) and both late answers (a `FAILED` reply with `ID_NOT_FOUND`, or `SUCCESS` plus a 300-byte frame of 'a'). After each combination, two downloads of another 300-byte resource must return their own bytes.

The second test suppresses a frame so the download times out. After that, a 500-byte download must succeed twice. When a frame of the same size is lost, one following download gets a 1000 ms timeout and its result is ignored, and the two downloads after it must succeed.